Modules that write many lines through one named logger, such as the setup driver's "DPX" and the image reader's "DPXUtil", look the logger up by name on every line. We want a per-module handle that finds the logger once. It must work from any static initialiser and must still give the do-nothing logger after logging shuts down.

Right now each `dpx` or `dpxUtil` call runs `getLogger("DPX")` or `getLogger("DPXUtil")`, which builds a `std::string` and asks the registry again every time. A plain cached `LoggerUtil*` in each module would be cheaper, but it would dangle once the registry is gone. A namespace-scope object with a real constructor could also be used before it is constructed. So I'm adding a class to the logging header with a `constexpr` constructor that takes only a `const char*`, plus a `std::atomic<LoggerUtil*>` that starts null. That makes it constant-initialised. I'm deleting copying, since a copy could end up with its own separately cached pointer.

`get()` first checks `loggingShutDown()` and returns the empty-name logger if logging has shut down. Otherwise it loads the cached pointer with acquire and, if it is null, looks it up and stores it with release. Two racing first calls both look up, and the registry should hand both the same pointer. The setup driver header and the image reader then switch to the handle. Tests should pin down four things: the handle returns the same pointer as `getLogger`, it works when first used during static initialisation, it returns the do-nothing logger after shutdown, and concurrent first uses agree.